When a threaded update is under way, a handler that frees the component from one of its events or questions hangs the program. The component waits for the worker, and the worker is waiting for that same event to return. A thread that fails to start leaves the component refusing every later update as busy. The end of a threaded run also lets the run go before its done-handlers and restart have finished, so a new run can meet the old run's state. Freeing the component from any handler should end the run cleanly, and the run should be released only once it is really over.

Today each public step (NewVersionAvailable, NewWhatsNew, DoUpdate) opens with EnterRun and keeps a small local struct that calls LeaveRun on the way out unless a TDestroyWatch says the component was freed. The same pattern is copied three times. DoThreadUpdate does not use it at all. It calls EnterRun, creates the TInetThread and relies on an OnTerminate callback to clear FThreaded, call LeaveRun, fire OnThreadUpdateDone and wsThreadDone, and possibly restart. If Start throws, nothing ever calls LeaveRun, and every later call is refused with status 976. The callback also frees the run first and then runs handlers on a component that one of those handlers may already have freed.

The hang comes from the destructor calling WaitForRun on a worker that is blocked in a Synchronize waiting for the very handler doing the freeing. In the other files I'm changing the destructor to cancel and abandon the thread instead of waiting, and Raise to go through the thread's Call, throwing TGone when the component is gone. On this side, the worker's body has to be a single step, so that TGone ends the whole run and nothing of the component is touched afterwards. That becomes RunThreaded. It runs RunUpdate, turns any std::exception into a wsSystemError status, and then raises the end of the run onto the user-interface thread. There, inside its own step, it clears FThreaded, fires OnThreadUpdateDone (through Raise, so a freeing handler ends the step), emits wsThreadDone and handles the restart. The run is released only after all of that, so a new run cannot overlap the old one's state. One consequence is that a DoThreadUpdate started from inside OnThreadUpdateDone is now refused as busy, where before it went through. I want to be sure the other files document that.

To avoid a fourth copy of the leave struct, I'm folding the pattern into a TRunHold class. Its ordinary constructor takes the run, and Taken() reports whether it did. Its TTaken constructor adopts a run taken earlier, which is what the threaded end needs. HandOver lets DoThreadUpdate give the run to the worker once Start has succeeded. If Start throws, the hold is still in place, so its destructor releases the run, and FThreaded is reset before rethrowing. The watch is held through a unique_ptr, and the hold is always built on the user-interface thread, where handlers run.

RunUpdate has a related problem. Its TDropProgress builds a TDestroyWatch unconditionally, even on the worker, which touches the component's watch bookkeeping while the user-interface thread is using it. I'm making the watch optional and creating it only in the branch that creates the progress form, which is already limited to a non-threaded run on the user-interface thread. Everywhere else the guard does nothing.

DoThreadUpdate now resets FThread unconditionally before making the new one. Holding the run means the previous worker has let its run go, but it may still be finishing. I still need to check that TInetThread's destructor copes with a thread that is ending, and that TInetThread calls RunThreaded as its body.

For tests: freeing the component from a status handler, from a question, and from OnThreadUpdateDone during a threaded run must all return, and these should run under the new THangGuard so that a deadlock fails quickly with a name. After a threaded run ends, a new run must be accepted. A run started while the end handlers are still going must be refused with status 976. A failing Start, if it can be provoked, must leave the component able to start another run.